Listeners to a document's change notifications get only the row position and kind for each changed row. To learn what the row now holds, they must look the entry up in the document again. Each row change should carry the entry it now holds, so a view can update from the notification alone.

Right now `Document::apply` records a `RowChange` for each entry operation with only the income/supply flag, the kind (Updated, Inserted, Removed) and `op.place.row`. The test view's `follow` needs the document passed in so it can call `doc.entries().at(c.income, c.row)` for non-removed rows. That couples listeners to the document's current state. If an update holds several row changes, that lookup reflects the final state, not the state right after each change, so applying them in order can read the wrong entry.

I'll give `RowChange` an entry pointer and fill it with `to` for Updated and Inserted, and with nullptr for Removed. The struct definition needs the new member, and anything else that builds `RowChange` probably needs a look. The test's `follow` drops its document parameter and describes `c.entry` when it is set. The test should check that the followed rows match a fresh description of the document after each operation, including removals and replacements.